A transfer to or from the reader is judged stuck after a fixed number of "call again" answers that move no bytes. That number has nothing to do with time. A fast reader library can return that answer very many times within a second while the reader handshakes, and the fetch or send is then cut as stalled even though nothing is wrong. The stall check should depend on how long a transfer has gone without moving. A transfer that keeps moving, however slowly, must still never be cut, and a truly stuck one must still end with the existing stall error.

Today runTransfer keeps a counter, stepsWithoutGrowth. Each call to the step reports a byte count. The counter resets whenever that count rises above the highest seen so far. Otherwise it goes up, and once it reaches kStalledTransferSteps while the library still answers kReaderRunning, the transfer returns kReaderTransferStalled. Because the limit counts calls, the real deadline depends on how fast the library answers. A quick library that spins during a handshake burns through the budget in a moment. A slow one might be let run for a very long time. Raising the count would only move the problem, so I will measure time.

The platform already exposes a Clock, and the tests have a FakeClock whose elapsed time they can advance. I will pass that clock into runTransfer. The two callers, fetchFromReader and sendProgram, both have link.platform.clock to hand. runTransfer records lastGrowth as clock.elapsed() at the start, so a transfer that never moves at all is measured from its first call. After each step it reads the time once. When the byte count grows, that time becomes the new lastGrowth. When it does not grow and the result is still kReaderRunning, the transfer is cut if now minus lastGrowth is at least kTransferStallLimit. The condition that the result is still running stays, so a final answer that moves nothing is never mistaken for a stall. Only bytes above the previous highest count as movement, as before, so a repeated count does not reset the timer. kTransferStallLimit replaces kStalledTransferSteps as a duration, probably in seconds.

The tests need a reader that hesitates. I will subclass ScriptedReader and override HM_upload2 and HM_download2. Before each scripted step, the subclass answers kReaderRunning a configurable number of times without touching the byte count, and it adds a fixed pause to the fake clock on every call. It counts these answers instead of recording them, because a million recorded calls would be wasteful. This needs those ScriptedReader methods to be virtual, which still needs a look.

Three tests pin the behaviour. In the first, a million hesitations at 900 nanoseconds each add up to just under a second. The fetch must succeed with the three lines in the work file and exactly that many hesitations. Under the old counting this would have been cut. In the second, one hesitation per second of fake time, starting before any byte moves, must be cut as a stall with the same message and title as before. Its hesitation count should equal the limit's count, which confirms the cut comes neither early nor late. The port must still be closed last, with no HM_delete, no work file left and the program ended.

The third test covers a slow send. Each answer takes one second less than the limit, and every other answer repeats the previous count. The send must finish normally even though the fake clock ends past twice the limit. That shows total duration does not matter, only the gap since the last growth, and that a non-moving answer just under the limit does not trigger the cut.

The old stalled-fetch test that filled uploadSteps with kStalledTransferSteps repeats gets rewritten around the new reader, since the constant goes away.